Deciding whether to replace an existing output currently needs the whole conversion host, and the "Settings" overwrite rule is re-read for every output file. The rule should instead be fixed once when a batch starts, so a batch follows one rule throughout. Deciding should need nothing more than a way to ask the user. The rule that writing over the input itself never triggers a question should be applied the same way by every path that converts entries. Users should see the same behaviour as today: one question per batch under "AlwaysPrompt", and the same settings precedence.

Today LDecideOverwrite takes an LConvertHost, the output path, the per-batch LOverwriteState and two bool out-parameters, proceed and skip. If nothing exists at the path, it writes. Otherwise it reads the settings on each call, in this order: "AlwaysPrompt", "AlwaysOverwrite", "NeverOverwrite", "CancelAll". Under prompt it asks the host once per batch and stores the answer in the state. When no setting is on, it falls back to the remembered answer in the state, which in that case nothing ever sets. The same-file exemption lives in the caller, ApplyOverwriteRule in the job, which skips the call when paths.sameFile is set.

There are two problems. Because the rule is read per output, it is not a property of the batch, so it cannot travel with a conversion request that is built once. Also, the dependency on the full host is what keeps the job and the parallel runner tied to LConvertHost, and I am moving both of them onto a request plus narrow event and user interfaces. I will split the work in two. A reader returns the rule as an enum, keeping the same precedence and defaulting to Overwrite. That matches the old fallback only if the state's proceed starts out true; its skip starts false, and I should confirm the proceed default. The decision function then takes the rule as a parameter and an LUser that can only ask. I also want an entry-level wrapper that applies the sameFile exemption before deciding, so the rule sits next to the decision and is not repeated by each caller. I could have left the settings reads inside the decision function, but then the request could not carry the rule.

The two bools become a three-way verdict: Write, Skip, Stop. The old pairs had one combination that never occurred, and the job has to map the results onto kGoOn, kNextEntry and the stopped outcome anyway. Under Ask, the stored answer still maps the same way: Yes to Write, No to Skip, anything else to Stop.

Edge cases to preserve: a missing output always yields Write, even when the rule is Cancel, as it does today. No question is asked when the first outputs don't exist. Once asked, state.ask stays false, so later existing outputs reuse the answer without asking again. In the job, Stop now reports BatchStopped(e.index) instead of marking the remaining entries failed through the host, and Skip reports EntryFailed. Whatever builds the request has to fill request.overwrite from the reader, probably at the start of the batch, and the CD track path still receives the state; both need a look.

A test should pin down several things: the precedence when several settings are on; Overwrite when none is; Write for a missing path under every rule; exactly one question across several existing outputs under Ask, with No giving Skip and Cancel giving Stop for the rest; and Write with no question when sameFile is set.